The safe-file tests fork children in several places, and each one repeats its own fork, `_exit` and `waitpid` handling. The fault-injection helper and the test where an editor writes during a save each carry their own copy, and they disagree on how to treat a child that fails or is killed. The tests also pull in a mounts header just to reach process plumbing. I want one shared way to run a piece of test code in a child and get its exit code back. The same results should still come out, including skipping when no system call filter can be installed.

Today `Run_With_Faults` forks and, in the child, installs the filter with `Make_Syscalls_Fail`. If that fails it exits with `Exit_No_Filter`; otherwise it exits with `fn() & 0xFF`. The parent returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. Otherwise it returns the exit status. The editor test, `AnEditorsWriteWhileASaveMakesSureOfItsRoomIsKept`, repeats the same pattern inline. There the child calls `::_exit` at every early stop. The parent uses `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE` on `WIFEXITED`, then skips on `Exit_No_Filter` and expects 0.

The cause is simply duplication. Every forking site has to remember that the child must leave through `_exit` and never return into the test runner. Each site also has to decode the wait status itself. A helper that takes a callable, runs it in a child, exits with its result and hands back the code (or -1 for an abnormal end) puts that rule in one place. The callable can then use plain `return`, which reads much better than scattered `::_exit` calls. I'm putting it in a child-process header rather than keeping process code next to mount helpers. The file then no longer needs `own_mounts.h`, though I still need to confirm nothing else in it relies on that header. The other test file that did the same thing gets the same include swap.

With the helper, `Run_With_Faults` collapses to one call whose lambda returns `Exit_No_Filter` when the filter cannot be installed and `fn()` otherwise. Its comment about -1 for a child that did not end by itself stays true only if the helper keeps that contract. It also has to mask the result to a byte the way `fn() & 0xFF` did, so I need to check the helper truncates the same way. In the editor test, the lambda captures `target`, `dir` and `read_first` by reference, and the lock is a local inside it. That is fine, because the child gets its own copy of memory after the fork.

One behaviour shifts slightly. The editor test used to abort through `ASSERT` when the wait failed or the child died abnormally. Now such a child yields -1 from the helper, which is not `Exit_No_Filter`, so the test goes on to `EXPECT_EQ(code, 0)` and fails there. The test still fails, just as a non-fatal expectation. The follow-up checks on the target file then also run, which is acceptable. Exceptions thrown inside the lambda must not escape into the child's copy of gtest, so the helper should end the child whatever happens.

The tests to keep honest are the existing ones. They should still skip where no filter exists, still report failure codes 1 and 2 as failures, and the disk-full cases going through `Run_With_Faults` should see the same codes as before. It would also help to have a direct test of the helper. That test should check that a returned value comes back and that a child killed by a signal gives -1.